The employee window accepts an employee code that contains a comma. Reports and the export take lists of employee codes joined by commas, so such an employee could never be picked there. Saving a code with a comma should be refused with a clear message, and a test should cover it.

Right now the pre-save check in TdmEmpEnrollV2::CheckBeforePost refuses incomplete records and codes another employee already holds. Nothing stops a code like "A,B". Such a code saves, but the reports and the export split their comma-joined code lists, so that employee would fall out of them without any warning. The fix belongs in the save check itself, next to the taken-code check. It should show a Thai message about the comma (จุลภาค), put focus on EMPCode the same way the other refusals do, and throw EEnrolmentCheckRefused so nothing is posted. I am not escaping commas in the lists instead, because every consumer of those lists would have to change.

The test that closes the window with "save first" is table-driven, so I add one row: code "A,B" with a valid name, answer Yes, expect the save to be refused and the message to contain "จุลภาค". The existing count of HR_EMP rows taken before the cases run should probably still confirm that no record was added.